The look-alike items test fixture exposes a separate public helper for pulling item arguments out of the tools' record, though only the one check uses it. The fixture's interface should shrink to that check, with the same pass/fail behaviour, so the fixture stays small.

Today `toolPaths()` reads `record_` and splits it into runs ending in "\0\n". It copies each run into its own string and keeps what follows the run's last '\0', which is the item argument. `eachRunGotItsOwnItem()` then sorts those paths and compares them with the sorted list of two `tampered` and two `valid`. Nothing else calls the helper, so I plan to fold the parsing into the check and drop the declaration. The header comment for the check should then say that the item is the last argument of each run.

Inside the check I can skip the per-run copy. I search backwards with `rfind('\0', end - 1)` from the end of each run and take only the bytes from there to `end`. This assumes each run holds at least one '\0' before the item, probably the tool's own arguments. It also assumes no run is empty, because `end - 1` would wrap when `end` is 0. The removed helper behaved differently here: a run with no '\0' gave the whole run. The record the fake tools write is probably always this shape, but that needs a look. The test must keep pinning down the exact bytes: each item reaches spctl and codesign exactly once, with no replacement character swapped in for the other item's name.